Updating an AppImage whose file name is close to the file system's 255-byte name limit fails. The staging file's name is built from the AppImage's name plus extra characters, so it becomes too long. Such updates should succeed and leave no stray temporary file behind.

Right now make_temp_file builds the mkostemp template as a dot, then the target's filename, then ".update-XXXXXX". That adds a fixed 15 bytes to the name. For a name near 255 bytes, the result goes over the per-component limit, so mkostemp probably fails and the whole install fails. Naming the temporary file after the AppImage is still worth keeping for ordinary names, because it stays hidden and is easy to recognise. So I keep that form while the filename is at most 200 bytes. Past that, I fall back to a fixed hidden name, ".trovana-update-XXXXXX". I can't just truncate the original name, because cutting a UTF-8 multibyte sequence could break it, and a constant name is simpler.

The 200 threshold is a byte count from string().size(), which is what the limit applies to. It leaves a wide margin under 255. Nothing else in the function should need to change. The test should install over an AppImage whose name is exactly 255 bytes. It should check that the contents are replaced and that the directory ends up with one entry, so no temporary file is left behind.